The Setores window has buttons for Novo, Editar, Excluir, Visualizar and Procurar, but there is no quick way to find a sector by its description. Users want a "Localizar" command that opens a lookup dialog over the sectors' descriptions and then positions the grid on the chosen sector.

Today T_fmSetores offers novo, editar, excluir, visualizar and procurar. procurar runs the full T_dsSetores dialog in search mode, which is heavier than needed when the user only wants to pick a sector from a list by description. The header already includes fmdllookup.h, so I plan to reuse AbrirLookup rather than build a new search form. It opens over grSetores with the columns Descrição (display width 30), Sigla and Código, searches by Descrição, returns Código, and uses T_dsSetores::dsClass() so that new and edit work from its list.

I am adding a buLocalizar button next to buProcurar and a public localizar() slot, and updating the header comment. If AbrirLookup returns false, nothing changes. If it returns true, rows may have been added or edited inside the lookup, so I refresh tbSetores before I locate on Código. A test should check that cancelling leaves the current row alone. It should also check that choosing a sector, including one created in the lookup, moves the grid to that code.